Decrypting a large backup file keeps two full copies in memory at once: the ciphertext the caller holds and a fresh plaintext buffer of the same size. With files of a hundred megabytes or more, that doubles peak memory and adds the cost of touching a second fresh buffer. Files should decrypt without that second copy.

Right now decryptFile takes a string_view of the ciphertext and calls aesCbcDecrypt. That function allocates a new SecureBytes the size of the ciphertext and decrypts into it, so the caller's bytes and the plaintext both live until the call returns. Since CBC decryption with PKCS#7 only ever shrinks the data, I can decrypt in the caller's buffer. decryptFile will take a SecureBytes by value, so callers move their buffer in. It then runs aesCbcDecryptInPlace, which probably truncates away the padding, and moves that buffer into DecryptedFile. Keeping a view and copying inside would just bring back the allocation I'm trying to drop. The recordedSize check against ciphertext.size() still runs first, and the size note still compares against the decrypted length.

SecureBytes allocation can now come back empty when memory runs out. So aesCbcDecrypt has to check out.size() and fail with a clear message, and the write-ahead-log image builder needs the same check. Every call site has to change: the tests wrap their strings in SecureBytes. Other callers still need a look, since a const string can't be moved in. The tests should still show that the plaintext keeps its padded-to-unpadded length, that a stale recorded size produces a note, and that a recorded size larger than the ciphertext is refused with "does not fit". The published vector must still give "Test data".